The cheque preview goes stale once it is open. If the operator edits the payee, amount or other fields, the preview keeps showing the old page and never says why it would not print. The preview should follow the fields as they change, stay at the zoom and place the operator chose, and state, under the page, why nothing would print. Printing from the preview should print what it now shows.

At present the entry window opens an MDIForm1 preview through previewCheque, and after that it only keeps a QPointer to it. Once the page is composed it is fixed, so edits in the fields never reach it. The preview's own Print probably leads back to printCheque, which composes the page afresh, so what prints can differ from what is on screen. I'll add a refreshPreview that recomposes from the fields whenever they change while a preview is open. It calls the frame's new replacePage, which keeps the zoom and scroll unless the leaf itself moves, and does not go through showPage, which raises and activates the window. When readyToPrint would refuse the fields, the preview should say why through setStatus. So I need printingStopText, which gives the reason in the operator's words, instead of only popping a message box. I'll also store m_previewPrinter, so a refresh keeps the calibration the preview was opened with rather than looking up the default printer again. printFromPreview then prints from that state.

Tests should check that editing a field updates the open preview's page item, and that the zoom stays the same. They should check that invalid fields show a status line and print nothing, and that printing from the preview records the current fields.